Two test files each carry their own private copy of an RFC 4180 CSV reader, which they use to check the exported grid files. The copies are nearly identical and are already drifting in small ways, so a fix or behaviour change in one would silently miss the other. The tests should read exported CSV through one shared helper in the test support code, so that every export test checks files the same way and any future fix to CSV reading lands in one place.

The salary test's anonymous namespace holds a parseCsv that walks the text one character at a time. It keeps a quoted flag, turns a doubled quote inside a quoted field into one quote, and splits fields on commas. It ends a record only on CR LF, so a bare line break falls into the field and shows up as a wrong value. At the end it appends the last record if the field or record is not empty. The change-log test has a second copy with the same logic; only the order of the clears in the CR LF branch differs, and it lacks the comments. readCsv here strips the UTF-8 byte-order mark and then calls the local parser.

I am moving the parser into testsupport, under a Csv.h header, in the testsupport namespace, the same way readFile already lives there. I am not copying the version from either test into the other. The two bodies behave identically, so moving one of them into the shared place changes no result. The shared header should probably keep the RFC 4180 note and the remark about bare line breaks, since that strictness is what catches an export that writes the wrong line ending.

In this file the local function goes away and readCsv calls testsupport::parseCsv. The BOM check stays in readCsv, because the change-log test does its own BOM check before parsing. The change-log test drops its copy, includes the header, and qualifies the call. The new source file also has to be added to the testsupport build target, which still needs a look. The existing export comparisons in both tests already exercise quoted commas, line ends and the trailing record, so they should pass unchanged. A small direct test of the shared parser would still be worth having, covering doubled quotes and a line break inside quotes.